The drawing layer can fill rectangles and draw single, rotated and stretched images onto a canvas, but it cannot draw text or entries from an image list. Callers that want a label, a drop-shadowed or outlined caption, or a paragraph wrapped to a width have nothing to call. They must either go to a text-capable canvas directly or place glyphs themselves. Text should honour the draw state's font, colour, alignment and text-effect mode, and it should still work on canvases that only draw images. Wrapped text should also be able to report the area it covered.

Today the drawing functions stop at images: filled rects, plain, rotated and stretched images, each placed by GetAlignmentShift against the state's alignment and handed to the canvas via QueryCanvas. The state already carries a font, a text mode, an effect colour and an effect offset, but nothing draws with them. That is the gap. Image lists are in the same position: IImageList has its own DrawImage and DrawStretchedImage, but there is no free function next to the others, so callers reach past the drawing API. I'll add thin DrawImageList and DrawStretchedImageList wrappers. They return 1 (DrawResult_Nothing) for a null list or canvas, which matches what the header promises.

For text I'll split the work into an internal single-line routine that takes an explicit colour and ignores alignment. If the canvas exposes ITextDrawingCanvas, I pass it the whole line with a copy of the state recoloured. Otherwise, if it can draw quads, I walk the string glyph by glyph: Font::GetGlyph gives the source rect, DrawImage draws it with the colour as imageColor and alignment forced to left/top, and x advances by GetKernedLetterWidth(c[0], c[1]). Reading c[1] at the last glyph only reaches the terminator, so that is fine. A canvas with neither interface gets DrawResult_Unsupported. The glyph image is const while DrawImage wants it non-const, so a const_cast with a comment is the honest option.

The public DrawText applies alignment once, up front. It uses the font's string width horizontally and the glyph height vertically. Then it draws the effect. The effect colour's alpha is multiplied by the main colour's alpha, so faded text fades its shadow too. Outline mode draws the eight neighbours at ±effectOffset, and drop shadow mode draws once at +offset. Only the main line's result is returned. I considered letting each effect pass realign itself, but then alignment would be applied several times, and the effects would shift whenever the text mode changed.

DrawWrappedText uses ComputeLineBreaks with the width truncated to int. The number of lines is starts.size() − 1, clamped at zero, so an empty break list draws nothing. The block height is lineCount × glyph height. I compute it in long long before converting to float to avoid overflow. Vertical alignment moves the whole block, by all of that height or half of it. Horizontal alignment is per line: right subtracts the line's width, and centre subtracts half of it, floored so glyphs land on whole pixels. For middle alignment y is floored for the same reason. Each line then goes through DrawText with left/top alignment, so effects still apply per line. The optional bounds rectangle uses the original top, the widest line reported by the break list, and the total height, with left shifted by the same alignment rule. The result is the last line's code, or 1 if nothing was drawn.

The header needs IImageList forward-declared and the new declarations documented with their return codes. The source needs Font, ImageList, LineBreaking, cmath and string.

Tests should cover several things. Null canvas, font or text returns 1. A canvas without text or quad support gives -2. Alignment shifts match GetAlignmentShift. Outline mode draws exactly eight effect passes before the main one, and drop shadow draws one. The effect alpha is the product of the two alphas. Wrapped text stacks lines one glyph height apart, centres each line with a floor, and fills bounds correctly for each horizontal alignment, including the empty-text case.